The shell's start-up code reaches up into the game's script bindings by calling game::register_callbacks directly, so the shell depends on the layer above it. The shell should no longer name the game bindings. Instead, the program's entry point should decide which game functions get registered in the Lua state.

Today script_open creates the Lua state, opens the standard libraries and registers the "ui" table. It then calls game::register_callbacks itself before running "ui_init". That call is why the shell includes script/game.h. The bindings sit above the shell, so this is an upward dependency. I could keep a global hook that the game sets. I prefer a plain function pointer, game_function_registrar, passed through game_main into script_open. It is explicit, it is typed against a forward-declared lua_State, and it keeps lua.hpp out of this header. main then passes game::register_callbacks.

The order has to stay the same: the "ui" callbacks first, then the game functions, then "ui_init". While editing script_open I am also wiring nisk::set_mouse_reader to read_controller_mouse there. Every caller of game_main and script_open needs the new argument. That is probably just main, but I still need to check. A null registrar would crash, so main must always pass one. A check should confirm that the game functions are visible to "ui_init".